Hot reload on Linux should follow the files a production actually loads, not one whole folder tree chosen up front. Today the watcher is built for a single root and fails outright when that root cannot be watched. The player should watch each folder it loads from. When inotify is unavailable it should still play, just without reloading. Saves that editors such as vim or VS Code make by renaming a file into place must trigger a reload.

Right now `CInotifyFileWatcher` can only be made through `Create(root, error)`. That call opens inotify, makes the root absolute, and `AddTree` walks every subfolder with `recursive_directory_iterator`. It also asks for `IN_CREATE` and `IN_DELETE_SELF` so that new and removed folders are tracked. This ties the watcher to one tree known ahead of time, and a failure means no watcher at all. The player, though, learns which folders matter as it loads files. So I'm giving the watcher a plain constructor that opens the descriptor, an `IsOpen` check, and a `WatchFolder` override of `IFileWatcher` (the interface probably needs that method too; I still need to check). Each call watches exactly one folder for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR`.

I watch folders rather than files because a rename-save replaces the inode, and that would drop a per-file watch. I drop `IN_CREATE` because creating a file is not a change; the write that follows is. When the descriptor failed to open, `WatchFolder` returns false and `TakeChanges` returns nothing, so the player simply doesn't reload. Watching the same folder twice gets the same descriptor back, so the map entry is overwritten harmlessly. In `TakeChanges` the loop should only read an event header when a whole one fits in what `read` returned. The Xvfb window test should pin this down: after a file is rewritten by a rename, the window shows the new pixels. Its screen grab therefore moves into a reusable helper.